The search result dialog cannot tell the user how the list came about or what may be done with it. When the user stops a gap search partway, the dialog shows the same heading as for a full search, so a partial list looks complete. When the drive can only be read, the dialog still lets the user pick a volume and press restore, and the restore can only fail later. The dialog should say that a cancelled search's list covers only what was found before it stopped. On a read-only drive it should show the candidates and explain why nothing can be restored from them.

Today CSearchResultDlg takes only the drive's sector size besides the candidates. The constructor passes that size straight to FillList, which uses it (or 512 when it is zero) to show each start in sectors. The heading always uses kResultHeading with the candidate count. OnCurrentRowChanged enables m_btnRestore whenever the current candidate fits, and Choose returns the candidate after an accepted exec if it fits. Nothing in the dialog knows whether the search ran to the end or whether the drive can be written.

The progress dialog is gaining a cancelledByUser_ flag. The main dialog probably knows whether the selected drive is read-only. Both facts need to reach the result dialog. I can keep adding scalar parameters beside sectorSize, or group them in one value the caller fills in. I'll make a nested Setting struct with sectorSize defaulting to 512, cancelled and readOnly defaulting to false, and store it as a const setting_ member. This keeps the constructor short and lets callers set only the fields they care about. It also means FillList no longer needs an argument, since it can read setting_.sectorSize. The zero fallback stays, because a caller can still pass 0 explicitly.

For the heading, I pick kCancelledResultHeading when setting_.cancelled is true. It still gets the count through arg, so that text needs a %1 placeholder like the existing one. For read-only, the restore button must be disabled whatever row is current, and the hint should say why (kReadOnlyList). That check comes first, before the no-selection and does-not-fit hints, because it explains every row. I also guard Choose: even if something accepted the dialog, a read-only setting returns nullopt. The header comment on Choose says the dialog may be run again after a failed restore, and that path must not hand out a candidate on a read-only drive either.

Elsewhere, the string tables need the two new texts, and every caller of the constructor must build a Setting. The main dialog's call site still needs a look to set cancelled from the progress dialog and readOnly from the drive state. The header's declaration of FillList changes to match.

Tests should pin down four things. A cancelled setting yields the cancelled heading with the right count. With readOnly, m_btnRestore stays disabled on a fitting row and the hint shows the read-only text. Choose returns nullopt on a read-only drive even when the dialog is accepted. Sector-size display still divides by the given size, and by 512 when the size is 0.